The scale count and scale order of a search series are worked out in two places. The threaded scale search and the memory-budget code that picks how many threads a search may use each keep their own private copy of the same rules. If one copy changes and the other does not, the budget code could estimate peak memory for a different scale order or count than the search actually runs. I want one shared definition that both sides use, with behaviour kept exactly as it is now.

In the search file, an anonymous-namespace ScaleCount picks kPreSigningScaleCount or kDetectionScaleCount by mode. OrderFor returns a 24-entry order. For pre-signing it copies ScaleOrder12(n) into the front and leaves the rest zeroed, and otherwise it uses ScaleOrder(n). The budget file has SeriesLength and SeriesOrder in its own anonymous namespace, and they are word-for-word the same. SearchThreadsFor and SearchPeakBytes choose thread counts from SeriesOrder, while SearchScalesThreaded hands out scales from OrderFor. Correctness depends on these two staying in step by hand.

The natural home for both functions is next to ScaleOrder and ScaleOrder12, since they only dispatch on mode over those tables. I'll add SeriesScaleCount and SeriesScaleOrder there, declared in the scale-order header with a note that the pre-signing series fills the first 12 entries. Then I'll delete both private copies. Keeping one file's helpers and making the other include it would tie the budget code to search internals, so I'm not doing that. The implementation needs <algorithm> for std::copy. Callers that used SeriesLength or ScaleCount switch names. LargestScale and SearchSequentially use the count the same way they do now.

No behaviour should change. The returned arrays must match element for element, including the zero tail in pre-signing mode. A test should check that SeriesScaleCount gives the two constants for the two modes. It should check that SeriesScaleOrder(kPreSigningMode, n) starts with ScaleOrder12(n) and is zero after that, and that for the other mode it equals ScaleOrder(n), for each thread count n in use.